In-game events currently produce no sounds, floating texts, effects or screen shake, because each event is handed to a stub that ignores it. Game moments such as kills, pickups and hazards therefore pass silently. Each event kind should get its full presentation. Effects should also advance every frame of a session. The title demo must stay silent and show no player-facing toasts, banners or texts.

Right now stepSession drains s.takeEvents() and passes each event to presentEvent, which in this file is only a placeholder comment. onNewLevel also lives here: it resets the level counter, room visits, effects and camera snap, and for the main game it clears the HUD, shows the level banner and plays kSoundLevelStart. Both belong with the event presentation and not with the per-frame session step. I'm moving them out to the presentation unit, so this file only includes its header. That keeps stepSession focused on input, camera and look-ahead.

Once events spawn effects, something has to advance those effects each frame. So right after the event loop I'm calling stepEffects(*this, s, dt, isMain). It should run whether or not any events came in. The declared presentEvent parameter becomes `sound`, and with it off (the title demo) every toast, banner and text meant for a player is left out. A test could route sounds through the recording SoundOut and check two things: an event played on the main session makes the expected sound, and the demo session plays none and raises no banner. I should also check that nothing else still expects onNewLevel to be defined here.